A laser job sent over USB with the "Early start" option on begins each figure 0.1 mm early. With the zero point at X 0, that run-up would go behind the zero point. Such a job must be refused before anything streams. The user must get one explanation naming the option and the job's extents. The generated job file must stay in place, and the busy state must be cleared. Nothing guards this behaviour yet.

The refusal should already happen on the USB start path, but nothing pins it down. I want a test that does, modelled on the bitmap burn case where a run-up past the zero point is refused with its acceleration-distance message. I set up a `UsbJobRig` with model "HYG64" so the laser rules apply, and run `SelectMachineModel`. I set `ArmLink` so the link is usable, turn on "LotnyStart", and turn off "doOutline" so no outline pass gets in the way. I put `baseX` at 0 and call `Start1Click`.

The test should pin several things down. The streamer is not streaming. Exactly one message is shown, and its text is exact: "Can not move back before start point", the "Early start" hint, the beam diameter 0, and the extents, min -0.1 and max 20.1 on both axes, which follow from the 0.1 mm early start. The caption is empty. The message count is asserted before indexing into it. The job file `out.cnx` in the program directory still exists, because the refusal happens after it is written and it should not be deleted. `busyDepth` is back at 0, so the busy cursor is not left set on this early exit.